Some of the subtitle tests in this file are not laid out the way the project's formatter would lay them out. The EXPECT_EQ that checks subtitle files in directory order breaks its arguments differently, and the list of failing arguments packs several entries onto one line. The test files should match the formatter's output, so that a formatting check passes and later edits produce clean, readable changes. The tests should check the same things as before.

Right now the directory-order EXPECT_EQ puts its first argument on the same line as the call and lines the following arguments up under it. That pushes the subtitles_in_dir_order argument list further right than the formatter allows. The `failing` array in argument_that_names_no_video_ends_the_session_without_reply puts "not json", "[]", "{}", the missing-file name and the Name-only JSON together on one line, and puts the "../" path on a line of its own after them. The trailing comma in the array means the formatter wants one entry per line. This looks like the same formatting pass that is going through the listing, subtitles-json and browse tests. Those tests get the same treatment: long calls break after the opening parenthesis, and braced lists that end in a comma get one element per line.

I am only changing whitespace and line breaks. Every string literal, the order of the entries and the expected values stay exactly the same. The raw strings with \n and the JSON literals must not change at all. No new test is needed. The real check is that the suite still builds and passes with the same results, and that running the formatter again makes no further changes to the file.